When a clip region is set, drawing dots is far too slow. A primitive that mostly lies outside the region, such as a large fill or pattern clipped to a small area, still has every dot in the renderer's window produced and passed to the device, which then rejects nearly all of them against the region one at a time. The cost follows the size of the primitive rather than the size of the printed result.

Clipped drawing should cost roughly what actually lands on the page. Clipped output must not change: every dot the region admits, including those at its edges, must still print exactly as it does today.

Today `Dot_Writer` keeps only the renderer's window. `dot()` drops a dot only when it falls outside that window, and the scan conversion walks the whole window. The clip region is checked later, per dot, on the device side, so a small region does not reduce the work at all. I want the writer to know the region's bounding box and stop far-away dots before they reach the device.

In the constructor I take `clip_region->bounds()` and intersect the window with that box. I widen the box by a margin of 4, because a device may write a small block around each dot and test that block against the region itself. Cutting exactly at the box could then lose marks near the edges. The upper ends use ceil plus 1, which I take to mean exclusive bounds. The floored and ceiled values are clamped to ±4e18 before the cast to i64, so a huge or degenerate box cannot overflow. If the box misses the window, the cut would leave x1 below x0, so I raise x1 and y1 to x0 and y0 to keep the reach empty rather than inverted. If `bounds()` fails or there is no rendition, the reach is simply the window. `window()` now returns this reach, so scan conversion callers tighten automatically, and `dot()` tests against the reach.

Lines are the exception. `draw_line` cuts long segments to the window with a 4096 margin so that its walk stays within reach. If I cut against the smaller reach instead, the clipped endpoints would move, and the dots the walk chooses would probably shift. Clipped lines would then print differently. So I keep a separate `line_window()` that returns the full window for `draw_line`, and let `dot()` discard whatever the walk produces outside the reach.

Tests should pin down three things. A region well inside the window still prints the same dots as before, including dots at the region's edges and those within the margin. A primitive much larger than the region sends far fewer dots to the device. A region entirely outside the window, or one with huge bounds, neither crashes nor prints anything wrong. A clipped line should also be compared against its previous output. I still need to check that every caller of `window()` is happy to receive the tighter box.